The simulated HID bus calls the description of a fake device a "spec". That type is what a test or the demo control hands to the bus's Plug method: vendor and product IDs, report descriptor, strings, registry properties, access mode, feature reports and an output-report responder. The name fits poorly. It reads like a static requirements document, yet the thing carries live behaviour, such as the callback that answers output reports. Rename the concept to "model" everywhere it appears, so that tests and the demo read naturally. No device behaviour should change.

Right now SimDevice is built from a SimDeviceId and a SimDeviceSpec. It stores the spec in a member named `spec` and reads it in several places. The constructor parses `spec.ReportDescriptor` when it is non-empty. It seeds `properties` from DefaultRegistryProperties when `spec.DefaultProperties` is set, then applies `spec.Properties` and erases `spec.OmittedProperties`, and it copies `spec.FeatureReports`. Outside the constructor, SimBus::State::Respond calls `device->spec.OnOutputReport`, the open path switches on `device->spec.Access`, and SimBus::Plug takes the spec by value and moves it into a new shared SimDevice.

The trouble is only one of naming. A value that bundles a responder callback with an access mode behaves like a model of a device, not a specification. Because the word runs through parameters, members, local variables and helper function names, a partial rename would leave the vocabulary mixed. So I will rename the type to SimDeviceModel, the member to `model` and the constructor and Plug parameters to match. I considered a type alias that keeps the old name as well. Dropping that option keeps the old word from leaking back into new tests, and all callers are in the project, so I can update them at once.

Other places have to follow. DefaultRegistryProperties takes the description by const reference and reads VendorID, ProductID, VersionNumber and ReportDescriptor, so its parameter type and name change. The plug tests and the HID class tests declare locals of the old type, and the ones named `spec` become `model`. The demo control's factory methods InterfaceSpec, OtherDeviceSpec and LookalikeSpec become InterfaceModel, OtherDeviceModel and LookalikeModel. Its Toggle function takes a pointer to a function returning the type, so that changes too. The header that declares the struct and Kestrine256Interface, plus the demo control's header, probably need the same edit, and I will grep for any remaining "Spec" uses. The lines that set `model.Properties[...]`, `OmittedProperties`, `Access` and `FeatureReports` only change their receiver, and the constructor applies them in the same order as before.

No new test is needed, because nothing observable changes. The existing suite already pins the behaviour: property replacement and omission, the Unopenable, QueryOnly and Unidentifiable access modes, feature reports by report ID, and the descriptor that yields no preparsed data. Those tests must compile against the new name and pass unchanged. Building the demo confirms that the Toggle signature and its method pointers still line up.